The output path for the playlist copy is built in a heap-allocated vector, because the path limit is a runtime value defined separately in each platform's source. The limit should be a compile-time constant visible in the header, so callers can size plain stack buffers with it. Each platform should still enforce its own true limit.

Today `platform::path_limit` is declared `extern const` in the header. Its value is set in the Windows source from MAX_PATH and in the POSIX source from PATH_MAX. Code outside those files cannot use it as an array bound, so main sizes `output_path` as a `std::vector<char>` and passes `.data()` and `.size()` around. The POSIX `entry_exists` sidesteps the issue by writing PATH_MAX directly. I want the value in the header as an `inline constexpr`: 260 under `_WIN32` and PATH_MAX otherwise. That means the header needs `<climits>`, and the POSIX source can drop its own include of it and its definition.

On Windows I keep a `static_assert` that `path_limit == MAX_PATH`. The header stays free of windows.h, but the literal must never drift from the real macro. Main then becomes a zeroed `char output_path[platform::path_limit]`, with `sizeof` given to `join_path`, and the `<vector>` include goes. In `entry_exists` I switch the bound check (`>= path_limit`) and the `name` array over to the shared constant. It is still worth checking that PATH_MAX is large but fine on the stack, and that no other file defines `path_limit` anymore. A test should confirm that a path whose joined length reaches the limit is still refused, and that a normal copy is written beside the playlist.